The checklist window builds its own grid frame and its own Save, Export, Print and Done buttons. Its tests also hand-roll the window setup and the print-to-PDF dance. All of this probably repeats what other score-sheet windows do. The checklist should share that common sheet-window scaffolding so its layout and behaviour stay consistent and the duplicate code goes away.

Today frmTelvo_Checklist derives from RecordWindow. It creates frameGrid and frameControls group boxes and a GridSheet named gridCheckList. It adds four minimum-size command buttons, lays them out in VBox/HBox layouts with twip margins, and wires Done to close(). That layout is probably the same one the other score sheets use, so I want this window to derive from the shared SheetWindow instead. Its config will be the window name, the grid object name, the control-frame width of 1500 and a top margin of 180. The grid comes from sheetGrid(). The buttons, and the Done-to-close hookup, will come from the base. The header then keeps only gridCheckList and drops the QGroupBox and QPushButton forward declarations. I still connect Save, Print and Export to this window's own handlers. UnsavedMarker still wraps cmdSave, so the base has to create the buttons before buildControls runs.

The test fixture moves onto SheetWindowTest<frmTelvo_Checklist, EducatorWindow::Checklist>. That replaces the hand-rolled SetUp/make/open. Printing goes through PrintToPdf with a callback that checks the dialog presets. Tests should confirm that the object names cmdSave and gridCheckList are unchanged and that the print preset still reads "Bottom - Right".